The Views tab in the browser's tabbed window still shows a placeholder: a plain tree page of the base class with no view-specific behaviour. Users need a real Views page that lists and manages views the way the Parameters, Results and Graphs tabs do for their items. Only the Optimizations tab should stay a placeholder.

Right now the window class holds m_ViewsPage and m_OptimizationsPage as bare CUI_TreePrPage instances, with a comment saying they hold base-class pages until their real pages exist. The other tabs already have dedicated types (CUI_ParametersPrPage, CUI_ResultsPrPage, CUI_GraphsPrPage), each with an accessor. Now that a dedicated view page class exists, I change m_ViewsPage to CUI_ViewPrPage, include its header, and add GetViewsPage() so callers can reach it like the other pages. The comment narrows to cover only the optimizations tab. I keep the member name so the code that adds pages to m_wndTab, which probably references it by name, needs no other edits. A separate placeholder class would only add churn.

The new page class probably derives from CUI_TreePrPage, so wherever it is inserted into the tab window as a tree page it should still fit, but its creation, Create signature and any sink registration should be checked. Code that reached the views page through a base-class reference may want the typed accessor. A test should confirm the Views tab holds the new page type and is populated, and that the Optimizations tab stays unchanged.